The caption can only be placed by pressing the mouse on the picture, which makes it jump there at once; it cannot be dragged. Pressing on the caption should grab it so it can be moved with the mouse, and clicking should still place it.

Today Canvas connects to PictureView::pressed and, in pressedAt, drops presses that fall outside the picture. That check matters when the picture is smaller than the space around it. Otherwise it converts the point to twips once and emits its own pressed(x, y) for any button. That is enough for "jump to here" but not for dragging. Dragging needs moves and releases as well as presses. It also needs positions in picture pixels, so the press can be tested against the caption's laid-out box, which is why CaptionText gains box(). A twips-only press signal from Canvas hides all of that.

Rather than adding moved and released counterparts in twips, I will drop Canvas's signal and the conversion. The caption logic can then listen to the picture view's presses, moves and releases directly and convert to twips itself. That code now has to reject points outside the picture, as pressedAt did, and treat a preview as the picture it stands for. Canvas no longer needs the twips header. A test that pressed on the start-up caption to move it must now click, since a press alone only grabs the caption. Tests should also cover dragging the caption and a press beside a small picture.